When the user picks Direct Download from the tray menu and nothing ends up being sent, nothing happens at all. The click gets no response, so the user cannot tell whether the command worked. In that case the tray should say in plain words why nothing went out: nothing new matches, no search pattern is set, a file is still being written, the settings window is open, or a run is already sending. That way a Direct Download never goes unanswered.

Today onDirectDownload stops the timer, reloads settings, makes the stamp and reads the search pattern, then calls triggeredRun. If no run starts and m_settleWaitMs is 0 it restarts the timer, and that is all. The caller learns nothing. I'll have it return a string: empty when a run started, and empty when a settings error or a missing scale (scaleCount() == 0) already put up a message box. Otherwise it returns the reason as user text through noRunText, which CMainDlg hands to m_status.nothingSent. I could have let the impl push the text to the status itself, but the controller has no business knowing about the tray. A returned string also keeps the engine UI-free and easy to test.

The subtle part is ordering. windowOpen() and runBusy() have to be read before triggeredRun, because a run it starts makes the engine busy. Reading afterwards would mix up the cause. The checks go in a fixed order: window open, then busy, then the first file in m_stillBeingWritten, then either NoPattern (empty pattern) or NothingNew with the pattern. The timer restart for m_settleWaitMs == 0 stays as it is. Tests should pin down each reason and check that a started run returns an empty string. They should also check that a settings error returns an empty string, with no second message on top of the box.